Every token signature loads the PKCS#11 library from scratch and initialises it again before finding the key. This holds for a challenge, a digest in base64, or a PDF. It happens even when the agent has just used the same library for the previous request. Repeated loading and initialising is slow, and some token libraries dislike being brought up and torn down again and again. I want the agent to keep the token module loaded and initialised across requests, for the store-or-token routes and for PDF signing alike. The lookups of slots, tokens, certificates and keys should still happen fresh on each run.

Today `sign_challenge_with_any_key` and `sign_bytes_with_any_key` try the certificate store first. When the store says the serial is not there, they compute or decode a 32-byte digest and call the local `sign_on_token`. That function hands the serial to `use_token_key`. Further down, `search_token_key` finds the configured module path, calls `load_token_module` on it, lists the slots, and opens a session on each slot that may hold certificates. The loaded module belongs to that single call, so it is unloaded when the search returns. Nothing outlives one request, and that is why the library is initialised every time.

The fix is to give the module a longer-lived owner: a `ModuleRegistry` that the agent holds and passes down. `find_configured_pkcs11_module` takes the registry and returns both the path and an already initialised module, so `search_token_key` no longer loads anything itself. A hidden global cache would also work, but the code already threads settings and callbacks through parameters. An explicit registry keeps the lifetime visible and lets a test own one. So `run`, `search_token_key` and `use_token_key` gain a `ModuleRegistry&` as their first parameter. In this file, `sign_on_token` and both public `*_with_any_key` functions gain it too and just forward it. The store paths ignore it, because `sign_challenge_with_store` and `sign_bytes_with_store` stay as they are. Their headers and every caller in the agent's request handling need the same parameter, and those still need a look. The caller must hold one registry for the agent's lifetime rather than build a new one per request.

The edge cases stay as they are. When no token holds the serial, `sign_on_token` still returns nothing, and the store's error text is passed back. When the bytes route gets a bad base64 or a digest that is not 32 bytes, it also returns the store's result without asking the token. Slots, sessions, logins and keys are still looked up on every run, so a token that is swapped or removed between requests is still noticed.

The test should create one `ModuleRegistry` and reuse it for the challenge call and for both bytes calls, as the agent does. It should check that reuse still signs correctly through the token. It should keep asserting that a store certificate without its key means no token is asked, by checking that "Detectando biblioteca PKCS#11" is absent from the trace. It should also check that an unknown serial still yields each route's store error text.